Rendering a WAV to a path that is not a regular file misbehaves. Today the writer writes "<path>.part" and then renames it over the target, so /dev/null or a named pipe gets replaced by a plain file. Such targets should be written in place when they can take a WAV, and refused with a clear error when they cannot. What the path names must never be replaced.

At the moment WavWriter::open always sets partPath_ to path + ".part", writes there, and close renames it over path_. That is right for ordinary files. For a device or a FIFO, though, the rename swaps the device node or pipe for a regular file. I want to stat the target first. If it exists and is not a regular file, partPath_ becomes path_ itself, close skips the rename, and the cleanup must not delete it. To keep that cleanup rule in one place, abandon and a failed fclose will both go through a removePart helper, with a writesInPlace predicate next to it.

A pipe can't seek back to patch the header sizes. I'll seek to 0 right after opening and refuse early with a "cannot seek back" message, so no broken stream goes out. A directory should fail when it is opened. The errors will carry strerror so /dev/full reports "No space left". Tests should cover /dev/null succeeding, /dev/full failing, a FIFO refused with no .part left behind, and a directory refused, with every target still its original kind afterwards.